When a run resumed during the wait-list pass of the script manager's update kills objects, drops waiting statements or removes runs, the other runs still waiting in that same pass are missed. They resume anyway, or their receivers are never told to stop. Those commands should reach every waiting run.

Today Update swaps m_waitList into a local vector and walks it, resuming satisfied records through Run. While that happens, the records of the pass live only in that local. RemoveRun, RemoveRunsIf, DropWaitingStatements and KillObject search only m_waitList and m_newWaits, so a resumed run that issues one of these commands cannot see its peers in the pass. The loop's dead check catches runs that RemoveRun happened to mark. But a run that waits only in the pass escapes RemoveRunsIf and DropWaitingStatements, and KillObject sends no kMsgStop for it.

I will keep the pass in a member, m_pass, so all four functions include it. RemoveRun must only mark records in m_pass as removed, never erase them, because the update is walking that list. The loop goes by index and copies each shared_ptr before Run. The collectors skip records already marked removed, and KillObject also skips dead runs, so nothing is handled twice. m_pass is cleared after the loop and in the destructor.

A test should have a resumed run kill objects while another run of the same pass waits. It should pin that the second run never resumes and that its receiver gets a stop.